Two test files each define their own identical CountingSphere, a VicinitySphere subclass that counts calls to weights(). The copies can drift apart and every new test that needs call counting would add another one. We want one shared helper that both tests use.

Right now this test file and another one each declare a CountingSphere in an anonymous namespace. It inherits VicinitySphere's constructors, overrides weights(layout, props, out, column, mx, my, mz) to bump an int calls, and then forwards to the base class. The two copies are the same apart from one comment. Anyone who changes the weights signature on VicinitySphere has to fix both, and the next test that wants to count mirror combinations will probably paste in a third copy.

I'll move the class into a shared test-support header at tests/support/CountingSphere.h, put it in a vbz_test namespace, and bring it in with a using-declaration so the existing test bodies still compile as they are. A shared header is simpler than moving the tests into one file and keeps the two suites separate. The header needs its own includes for VicinitySphere and the types in its signature, and it should probably be header-only with an inline class so the build setup doesn't change. The build also has to be able to resolve the tests/ include path, which I still need to check. Behaviour must stay the same, so the existing tests that assert on calls are the check.